The UI-driven tests are paced by fixed sleeps. They open the simulation sheet, switch the simulation on, go online and take pictures, each after a guessed delay of a few hundred milliseconds up to 1500 ms. On a slow or loaded machine a step has not taken effect when the next one runs, so the tests fail by chance. On a fast machine they wait longer than they need to. Each of these steps should instead wait for something the program visibly shows. A test should also be able to pause a running script at a named point, inspect files, and then let the script continue.

Today the scripts are strings that the test fixtures build up. Steps such as "View>Simulation Sheet", "Simulation>Simulation ein" and "Target>Start: Compile, Download, Go Online" are each followed by a fixed "wait". The pictures are then taken with "shot" after another wait. The script language already has an "until" form, "until menustate X shows …", so I can tie each step to the menu state it should produce. When the sheet is open, the Simulation menu offers "Simulation ein" enabled. After switching on, it offers "Simulation aus". Online mode is reached when Target>Online Mode is enabled and checked. Before a shot of a running sheet I wait with "until display changes", so the picture is of a redrawn sheet.

Several test files repeat these steps, so I define them once as shared strings in the helper header, next to openByFileSelector. Each test can then append them. I build the simulation-on string from the sheet-offers-simulation string rather than writing that step twice.

For holds, I add hold(name) to the ZerloProcess fixture. It writes a "note ---name" line, then waits on "until file go-name shows \"file exists\"". release(name) creates that file. A test can then check the log with awaitLog, look at the files, and let the script go on. The path goes through scriptWord because the base directory may contain spaces.

Every caller needs updating. The menu-state assertion in onlineShowsThePlcsValues can use logLines, since the waits may add their own matching lines. That assertion is worth a second look, because the "until" lines probably write their states to the log as well. The tests should still pin down two things: the online and offline Online Mode states, and that consecutive step pictures differ.